A case-insensitive prefix check on names is defined inside the PChecker source file, in a local helper that decodes UTF-8 and folds case. Utf8Length sits in the file-system module, and the certificate cache keeps its own temporary-file writer. Text helpers should live with the other UTF-8 and codepage routines, so any code can use them without depending on the checker or on file I/O. The prefix check must behave exactly as it does today.

Right now this file opens its namespace with an anonymous helper, NextFolded. It decodes one UTF-8 character of one, two or three bytes. A malformed lead byte, or a sequence cut off at the end, stands for itself. It then lowers ASCII A–Z and Latin-1 0xC0–0xDE, leaving 0xD7 alone. StartsWithNoCase uses it: it takes the first prefix.size() bytes of the name, walks both strings one character at a time, and needs both to end together. That is general text handling, and it sits in the checker only because the checker was its first user.

I am moving both functions into the codepage module, where Cp1252ToUtf8, Utf8PrefixLength and TruncateUtf8 already live. NextFolded stays in that module's anonymous namespace. StartsWithNoCase becomes a public function declared in the header. Both switch to std::string_view, so callers holding literals or slices do not build temporary strings. Because head is now a view, name.substr no longer copies. The folding logic stays byte-for-byte the same, so behaviour does not change. Utf8Length is moving there too, out of the file-system header. Its callers probably include the file-system header today and will need the codepage include instead; I still need to check them. This file just gains the platform/codepage.h include.

Tests should pin down the unchanged behaviour. "É" must match "é". The comparison covers only the prefix's byte length. A truncated multibyte sequence at the end of the head must fail cleanly. A name shorter than the prefix returns false.